The `get` lambda in `de_spike_samples` is written on one overlong line that breaks the column limit the other sources follow. It should be wrapped to the project's usual layout so the file stays consistent and formatter-clean, with no change in behaviour.

In `de_spike_samples`, the `get` lambda reads frame k's sample for the given channel. It clamps k with `std::max<std::int64_t>(k, 0)`, so k = -1 reads frame 0, as the comment above it says. The body sits on the same line as the capture and the trailing return type, which makes the line too wide for our column limit. The neighbouring `put` lambda is short enough to stay on one line. This is a layout-only fix. Other sources are probably being brought into the same format alongside this one, with long expressions wrapped after `=` and struct initialisers split one per line.

I could shorten names or pull the clamp into a local variable. I'm not doing either, because that touches semantics for no gain. Moving only the body onto its own line inside the braces keeps the clamp, the capture and the return type exactly as they are. No test should change. Existing de-spike behaviour, including the read of frame 0 for k = -1, must stay identical, so running the current tests is enough.